The Help and About dialog shows a hard-coded "v0.9.0". It drifts from the real release number every time the version is bumped. The dialog should show the project's actual version from one shared source, so users and bug reports cite the right release. The batch tool should also be able to print its version.

Today InfoUIClass::setupUi builds label_7 from a literal string that starts with "v0.9.0" and continues with "<br>Full text documentation is available in the download package." Nothing ties that number to the build, so it goes stale unless someone remembers to edit it. I'd rather read the version from a single place, a tellurixVersion() function returning a C string from app/version.h. The label then becomes "v", plus that string through QLatin1String, plus the unchanged remainder. I keep the rest of the text identical so the layout and wording stay as they are.

The GUI test compares label_7 against the literal, so it has to build its expectation the same way from tellurixVersion(). Otherwise it breaks on every bump. The batch tool can share the same function for a new --version option. It must be accepted without a project argument and must print "tellurix-batch" followed by the version. Its usage text needs a matching line.